Two engine files each hand-write the same "fetch the counts a fixed distance ahead of their updates" loop. Each has its own copy of the same distance: 16 in one, kAhead in the other. The slot-count gains and losses repeat it, and so does the covered-formation visitor. The copies can drift apart, and a fix or tuning change has to be made twice. I want one shared home for that loop and its distance, used by both places, with the visit order left as it is.

Today count_ranked keeps its own kFetchAhead of 16. It prefetches covers + ranks[y] for the first sixteen entries. It then steps through the ranks, prefetching sixteen ahead, and finishes the tail without prefetching. The other file's visit_ranked does the same thing with kAhead, also 16, and a prefetch_counts call, gated by a compile-time Ahead flag. The two loops are structurally identical and differ only in what gets fetched, what gets visited, and the other's Ahead gate. That is the cause of the duplication.

I'll move the pattern into a new engine/fetch_ahead.hpp header. It holds a template visit_ranked<Ahead>(n, fetch, visit) that owns the distance and takes two index lambdas. count_ranked calls it with Ahead set to true, a lambda that prefetches the cover for write, and the existing gain/lose step. In the other file, the old visit_ranked shares the name, so I rename that wrapper to visit_counted. It keeps its state/ranks/formation_of signature and forwards to the shared helper. Its call sites in for_each_covered_ranked switch to the new name. kAheadFormations stays where it is, because it is a size threshold and not a distance. Its comment now speaks only to that. I pass lambdas rather than pointers so everything stays always_inline, with no indirect calls in these hot loops.

Edge cases: n smaller than the distance, and n of zero. Both must still visit every index exactly once, in order. The warm-up must stop at n. When Ahead is false, no fetch should happen at all. A test should check that visit sees 0..n−1 once each, in order, across n of 0, 1, 16, 17 and larger values. It should also confirm that the counts come out the same as before.